The HTTP client's transfers have several gaps. A body saved to a file cannot grow past 2^31 bytes because the received count and Content-Length are 32-bit; today it fails as out of room. Two Content-Length lines that disagree are quietly resolved instead of rejected. A failed or abandoned file transfer leaves a partial file that looks like a complete download. A server can keep a transfer alive for ever by trickling bytes, including one byte at a time inside an unfinished header line. I want 64-bit counts for file bodies, conflicting lengths refused, no leftover files, and a firm overall deadline.

Today HttpRecord keeps contentLength, received and bufferCapacity as int32_t, and HttpParseContentLength returns an int32_t. The HEAD case treats 2147483647 as the largest length the count holds and fails anything above it with kHttpErrorNoMemory. The file test sets received to INT32_MAX - 10 and expects a no-length body to stop there with no room. That limit only makes sense for memory bodies, which kHttpMemoryBodyLimit already caps at 64 MiB. For a file it throws away a legitimate download. So I am widening these fields, the parser and GetHttpTransferState's length and received outputs to int64_t. The memory limit becomes int64_t so GrowBody compares within one type. A memory GET announcing 2147483648 still fails with no memory, but now because of the memory limit. Only lengths past INT64_MAX fail as too large for the count, and that includes a twenty-digit value, which the parser must reject before it overflows.

Repeated Content-Length currently frees the block and regrows it for the second value, so the last header wins. That leaves the body's real size unknowable. I will accept a repeat only when it equals the first. With contentLength starting at -1, TakeContentLength can check for that easily. A differing value ends the transfer with kHttpErrorStatus. The memory block is then sized only on the first length, and the free-and-regrow path goes away. Extra whitespace like "Content-Length:  2" still has to parse to the same number.

A failed file transfer should not leave a file, because a partial body would pass for the whole one. The record keeps a tracked copy of the path, filePath, so the end of a failure and DeleteHttpHandle on a running transfer can close the file and remove it. The cases I care about are an early close, a 404, conflicting lengths, and bytes past the length. For the last one, ReadBodyPiece never requests more than the length leaves, so the overflow is seen before it is written. If StartHttpGet cannot connect, it returns -1 and must leave an existing file at that path untouched. That means the file should probably be opened only after the connection succeeds, and I still need to check the order in the start code.

The quiet timer currently compares waitingAfterStep, which comes from the data-length query. On an unframed socket that query only says whether a byte is waiting, so a line that grows one byte at a time looks unchanged and trips the 30-second limit even though the server is sending. I will track taken bytes, bumping them in ReadHeadLine, and add what NetWorkRecvToPeekImpl can see up to a line's length. Progress then becomes any change in that total.

The opposite case is a server that sends a byte every 20 seconds and never goes quiet. For that I am adding an absolute limit, kHttpTransferLimitMs of one hour, counted from startedMs. Reaching it ends the transfer with kHttpErrorClosed and frees the block. Callers can read the deadline through GetHttpTransferDeadline. The header comment on the error should mention the new timeout meaning.

The tests I will write: the HEAD cases at 2^31, INT64_MAX, INT64_MAX+1 and twenty digits. The GET cases for two different lengths and the same length twice. A file body pushed past 2^31 both with and without a length, checking the file holds exactly the new bytes. File removal on each failure and on abandonment, with a pre-existing file kept when start fails. Quiet cases that trickle the status line and a header line. A trickled body that is still running 1 ms before the deadline and fails at it. The test helpers switch to int64_t to match.